The download-chain and player-window tests check generated command lines by raw substring and prefix matching. That ties them to exact spacing and quoting: for example, a doubled leading space or a different way of quoting a path breaks them even when the arguments are the same. The tests should check the arguments themselves, so that formatting-only changes to command lines stop causing false failures.

Right now SubtitleAndCredentials checks that the first step's CommandLine starts with two spaces, then `--config-locations "/tmp/B/c.conf" -o `, and that it contains ` -f 0 --write-sub --sub-lang fr -v -c -w`. The two leading spaces come from the Credentials value having its own leading space, so the test pins down how strings are glued together rather than what the argv is. The trim editor test has the same problem with its `-ss … -endpos …` and `-ss … -t …` substrings.

I will use a shared test helper header, ArgvMatch.h, which both test files include. It gives test::argv to split a command line into tokens, with quotes stripped, and test::hasArgs to check for a contiguous run of tokens. For the credentials case, the order at the start matters. So I will split the line, truncate it to three tokens and compare them with {"--config-locations", "/tmp/B/c.conf", "-o"}. That checks the quoted path comes out as one unquoted token. The subtitle flags stay a contiguous-run check, because their position in the line is not what this test is about. An edge case: if the line has fewer than three tokens, resize pads it with empty strings, and the equality check then fails cleanly rather than crashing.